The directory repositories record journalled changes and check name uniqueness in two inconsistent ways. Some use the older recordedChange/entrynames helpers. Others, such as the carrier, client and user repositories, already use a journalled wrapper and nameInUse. We want every repository on one shared mechanism with a single home for journal-wrapped writes. That way behaviour stays uniform and only one set of helpers needs maintaining.

The firm repository still includes core/directories/entrynames.h and recordedchange.h. It wraps create and update in recordedChange, which takes the database, the JournalWriter, an action text such as "Создание фирмы " plus the name, and a lambda that runs the Statement. Dispatchers, vehicle types and priced entries do the same, and currencies wraps setProperties in recordedChange. The carrier, client and user repositories already call a journalled helper with the same shape. The cause is a half-finished migration: two helpers do the same job and sit next to each other in the directories folder. Journalling is not specific to directories, so I'm putting the single wrapper under core/journal/journalled.h and switching firms to it with the arguments unchanged. The action texts and SQL stay exactly as they are.

The name check moves from entrynames to namecheck. Where the repositories need one (nameTakenByOther in dispatchers and vehicle types), it becomes nameInUse with a scopeOf helper. The scope now has a fourth field, so the explicit brace form in the user login check gains an extra empty member. The firm repository only needs the include swap. I still need to confirm that nothing else includes the old headers before deleting them. Tests should check that firm create and update still write the journal entry with the same text and return the inserted id.